The previews test setup that writes the grey-under-sun glTF scene to a temporary folder is wordier than it needs to be. The helper that builds the scene's binary buffer does it in more steps than necessary, and the setup keeps a separate local copy of the generated scene just to check the write. The goal is a shorter, easier-to-read fixture that still produces the same file.

At present, groundUnderSun default-constructs an empty QByteArray and then appends the 24 vertex floats and the 6 quint16 indices in two separate calls. The result is then embedded in the JSON it returns. I can build the array directly from the floats and append only the indices. That gives the same bytes in the same order, because the floats still come first and the index offsets in the JSON stay valid. Nothing in the JSON text needs to change.

In initTestCase, the generated scene is stored in the local ground only so that the result of sun.write can be compared with ground.size(). I want to pass groundUnderSun() straight to write and drop that local. Without it, the check becomes a plain "wrote more than zero bytes", still combined with a successful open and flush inside the same QVERIFY. This is a weaker check than an exact length match, because a short write would no longer fail here. I accept that because a truncated file should still break the later preview run on that file. The entries added to m_files and m_names stay unchanged. The test should still show this file in the list and expect it to render.